In Player::handleBusMessage, some short switch cases are spread over several lines while the project's formatting style puts single-statement cases on one line. The code should follow that style so the formatter stops flagging it and future diffs stay clean, with no change in behaviour.

The switch over bus message types in Player::handleBusMessage writes the GST_MESSAGE_ERROR case, which just calls failed(message, events) and breaks, across three lines. The default case, which only breaks, takes two. Other cases with real bodies, such as the one that queues soundServerRequest, need their multi-line form. These two trivial ones read better collapsed, which is probably what the configured formatter wants for short case labels. I put each on a single line.

Nothing else moves. The order of cases stays the same, and so do the events vector and the run(events) and reconcile() calls after the switch. This is whitespace only, so no test needs to change. It is worth rerunning the formatter over the file to confirm it reports no further differences. It is also worth checking whether other files carry the same pattern, so the style is applied consistently rather than piecemeal.